Undo and redo on the form model are two almost identical functions, and the session picks one by key, so the two can drift apart. They should be one operation that takes a direction. Its comment should state what is really restored: the list and the selected row, shown the way a click on that row shows them. The current comment claims the editor is restored exactly as it was.

Today `undo` checks `done > 0`, steps back, restores `step.before` and selects `step.row`. `redo` checks `done < history.size()`, steps forward, restores `step.after` and selects `step.selectedAfter`. Both then set `selected = current` and call `refresh()`. Only the bound, the index order, the snapshot and the row differ. I fold them into one `undo(bool redo = false)`. It returns early at the matching limit, reads `history[redo ? done++ : --done]` and picks each field by direction. I choose a defaulted flag over a shared helper behind two names because existing `undo()` calls keep compiling, and the key handler can pass a direction directly.

`Session::undoKey` drops its branch and calls `model_.undo(key >= 6)`. That keeps 6 and 7 as redo and anything below 6 as undo, as before. Any other callers of `redo()` still need a look. I also rewrite the header comment so it stops promising that the editor comes back. A test should check four things: undo at the start does nothing, redo at the end does nothing, each step restores `entries` and the selected row in both directions, and a full undo then redo ends on the latest list.